The WMI tab in the event details dialog does nothing useful. Picking it and confirming its options only prints "WMI queries are not available on this system." It should connect to the event's node and show its operating system details (system, description, name, registered user, organization) as plain text, like the ping and SNMP tabs show their results. When the node is this machine itself, the query should not send the entered account. Failures should produce a single explanatory line.

Today StartTool asks for the tool's options, cancels any running tool, and then for kWmi writes a fixed "not available" message straight into output_ and returns. Ping and SNMP each get a shared Outbox and a detached thread that runs the tool against a backend made by a hook, writing through the sink, and mark the box finished. SNMP currently sits in the plain else branch, so WMI cannot just drop through.

I'll give WMI the same shape. NodeToolHooks gets a wmi factory returning a WmiClient, and the default hooks use MakeWmiClient. The else branch becomes an explicit kSnmp branch, and a new final branch runs nodetools::RunWmi on its own thread with the box's cancel flag and the sink. RunWmi needs to know this machine's address, because WmiUsesAccount decides whether the account goes along. So EventDetails gets a localIp field, which ReadEventDetails fills from app.Identity().LocalIp before the event lookup. That way localIp is set even when the event is missing. The alternative, having the dialog ask the app at run time, would tie the worker thread to the app. Capturing the string up front keeps the thread self-contained. The WMI client is created by the hook on the UI thread and moved into the lambda, the same way the snmp backend is.

Edge cases such as an invalid target, a refused connection or a failed query are handled inside RunWmi, which writes one line for each. A dialog test should swap in a fixture WMI client, run the WMI tab against a node, and check that the output shows the operating system text as plain text with markup left unrendered, through to the Organization line.